Saving an export or a statement quietly creates any missing folders on the way to the path the user picked. A mistyped or stale folder then gets built instead of being refused. Saving should instead refuse a folder that does not exist or cannot be written to, with a clear message. The program's own export folder is still made on first use.

Right now saveExport and writeStatementFile both call create_directories on the target's parent and ignore the error code. Every save therefore builds whatever folder chain the path names, and a failed write comes back as a bare "cannot write" with no reason. I'm taking that call out of both writers. The storage layer will check the target's folder: a missing folder refuses as not existing, and an unwritable one, or one on a read-only mount, refuses as not writable. A failed write will also carry a user message that names the folder problem, or falls back to the disk message when the folder looks fine.

The one place that still creates a folder is exportAndOpen. It makes the windows' own export folder before calling freeExportPath. The ledger and journal tests save into a fresh "导出" subfolder of a temp dir, so they now have to create it themselves first. Otherwise the new check will refuse the target. The readBack helper and the never-replace test each need that line.